In database mode, place names appear in English everywhere: the country list, the region tree, search results, the "Region of …" label and the country suffix on city names. This holds even when the user's locale is German or French. The names should appear in the user's language wherever the system's iso-codes translations cover them. Searching should still find places by their English names. Table mode can stay as it is.

In this file, AlphabeticalPosition builds its sort order from folded PlaceName strings. HitLabel shows PlaceName for a place hit. HitKindText writes "Region of %1" with the English CountryNameForCode. None of these paths gets localized. The place layer is getting LocalPlaceName, LocalPlacePart and LocalCountryNameForCode, which look up the iso_3166-1 and iso_3166-2 catalogues through gettext and fall back to the English name. In table mode the names stay as they are. So here I only need to switch the displayed and sorted strings to the local variants. Alphabetical order then follows what the user actually reads, and "Deutschland" sorts under D.

One spot stays English on purpose. HitKindText compares the country name against PlaceName(hit.place, true) to decide between "Country" and "Region of". Both sides of that comparison must be English, or the test breaks whenever only one of them gets translated. Only the argument to "Region of" becomes the translated name. The tree, the country finder table, city display names and the search keys switch in their own files, with the English names kept as keys. A test should check that, under a German LANGUAGE, a place hit's label and sort position use the German name while an English query still finds it. It should also check that the "Region of" label shows the translated country. If no catalogue exists, the output should be unchanged.